The benchmark for the block after a mode change and the benchmark for the block after the notch switch is clicked each carry their own full copy of the same harness. Each one initialises the library, turns vendor planning on, turns SPL off, builds an AM chain, runs it four blocks, and then times only the block that follows each change. Because the copies are separate, they can drift apart, and the next handover benchmark would add a third copy. I want one shared harness that does the setup and the untimed change, so each benchmark states only what it changes and the measurements stay comparable.

Today ModeChangeBlock and SwitchBlock each repeat the same harness. They call ORVIK::INIT, configure vendor planning with a no-op logger, set ORVIK::UseSPL false, build a Chain in kDemodAM with the heavy flag, and run nextBlock four times. Then, in the state loop, each pauses timing, makes its change, resumes timing and times one nextBlock. The only difference is the change. ModeChangeBlock toggles between kDemodAM and kDemodUSB through SetDemodMode, with vars.InDSP set around the call. SwitchBlock toggles chkNotchOn through clickBox, starting from !heavy on the first iteration. Because the two copies are separate, a fix to the setup in one can miss the other, and that would quietly make the numbers incomparable.

I plan a function template, HandoverBlock, that takes the state, heavy, and a callable of any type that receives the Chain by reference. It does the shared setup, warms up four blocks, and then runs the pause, change, resume and timed nextBlock loop. I use a template parameter rather than std::function so that no type-erased call sits around the change. That work is untimed anyway, but the template keeps the helper cheap and needs no extra include. I don't want a virtual base or a plain enum of change kinds, because a lambda lets each benchmark keep its own toggle state. The mode and on flags stay locals in the outer functions and are captured by reference, so they persist across iterations just as they do now.

The edge cases are mostly about keeping behaviour identical. The chain must still start in AM for both benchmarks. The warm-up count must stay at four. InDSP must still wrap SetDemodMode inside the paused region. The clickBox starting state must still be !heavy on the first iteration. The BENCHMARK_CAPTURE registrations keep their names and arguments, so existing result comparisons still line up. The comment above ModeChangeBlock should describe the new helper.

No test covers benchmarks directly. The check I need is that both benchmarks still build and run, and that their reported per-block times stay in the same range as before the refactor. That confirms the timed region did not grow to include the change or the setup.